The high-score dialog reads its list file only once, when it is created at startup. If another running copy of the game saves a better score later, this game still shows the old list. It also judges a new result against that old list, so it can offer an entry the file no longer justifies. The dialog should use what the file holds now, both when it shows the list and when it judges a result.

Today FormCreate reads the file once into BestenDaten_ and clears the lines if that read fails. After that, ZeigeListe just positions the dialog and calls exec. BewerteSpiel runs Qualifiziert against BestenDaten_.Steine and Zeit for the layout. Both keep using the startup snapshot for the whole run, even if another game has written a better line since. I'll add a private LiesNeu and call it at the start of ZeigeListe and BewerteSpiel. It reads the file into a temporary and takes it only if the read succeeds. If the file is corrupt, the list stays as it was instead of being cleared as FormCreate does.

LiesNeu must also do nothing while Offen_ still holds this game's own unsaved changes, or it would throw them away. So Aenderungen needs a Leer() helper, and the header comment should say when the file is read again. The test should save a better line after the form is created. It should then check that the list shows that line, and that a result beating only the startup line gets "not enough" and leaves the file alone. Finally, an unreadable file must leave the shown list unchanged.